When sending an offer mail fails, the user sees only the server's or the client's raw words, with nothing saying whether the sender, the recipient, the login or the content was refused, or whether the server could be reached at all. An address with accented or non-Latin characters is also sent as it is, without SMTPUTF8, so it arrives garbled or bounces. The user should be told in French what failed, followed by the server's reply, and such addresses should be refused before anything is sent.

Today the header declares that mailRefusal catches only a line break in an address or the subject. It also says that sendMail's error is either the server's message or the client's, with nothing telling the caller which step of the exchange failed. The implementation keeps only the last 4xx/5xx reply it hears, so there is no way to tell a refused recipient from a refused login or from an unreachable host. I mean to watch the outgoing commands as well (AUTH, MAIL FROM, RCPT TO, DATA) and take the last one sent as the cause of any refusal. If nothing is heard from the server at all, the host is unreachable. A refusal with no server reply is counted as other. The result will carry a failure kind and the server's reply separately, so the window can write a French sentence and then the reply.

For addresses, I could encode them, but we never use SMTPUTF8, so the simplest honest answer is to refuse any character outside ASCII. That check has to run before connecting, and the recipient is checked before the sender. The subject's accents stay fine because it is already RFC 2047 encoded. Tests should pin down four things. Each refusal stage should match its server reply. A closed port should count as unreachable. A non-ASCII address should be refused with the same text mailRefusal gives and no failure kind. Nothing should be received in any of these cases. The header comments and the SendOutcome text need updating as well.